The simulator launcher refuses requests for more drives than the device library's table holds, but it keeps its own copy of that limit, with "128" written into the error text. The limit should come from one place, the library's public table size, so the two cannot drift apart.

Right now StartDeviceLibrary compares common.simulate.size() against a file-local kLibrarySlots of 128, commented as the number of drives the library's table holds. It fails with kExitUsage and a message that spells out "128" literally. The library keeps its own kSlotCount of 128 internally, so nothing ties the two together. If the table size ever changes, the launcher either rejects valid requests or lets through more drives than the library can enter. The library is about to expose the table size as VELDRIX_MAX_DEVICES in its public header, documented as the range of device numbers, and kSlotCount will be defined from it. So I drop kLibrarySlots and compare against that macro directly, instead of keeping a local constant initialised from it. The message also formats the limit with std::to_string rather than repeating the digits.

The bound stays strict: a request for exactly the table size still passes, and only one beyond it fails. The macro is a positive integer literal, so comparing it with a size_t is fine without the old cast. I still need to check that this file includes the library header that defines the macro. A test should pin that one drive over the limit exits with the usage code and a message naming the limit, and that a request at the limit starts normally.